Some declarations and definitions across the sources do not follow the project's formatting rules. The AddMetaPhrases declaration in this header, for example, runs past the column limit on one line. Bring the code into line with the configured formatter's output so formatting checks pass and later changes do not pick up unrelated whitespace noise.

In this header the AddMetaPhrases declaration sits on one long line with all four parameters, and it runs past the column limit the formatter enforces. The other files have the same kind of drift. Some parameter lists wrap at the wrong point. Switch cases sit at the same indent as their switch, with statements on the same line. Short one-statement bodies are split over several lines, trailing comments are not aligned, and include order is off. The fix is to wrap AddMetaPhrases after threeWords and align the continuation under the opening parenthesis, matching the definition. Nothing else in the declaration changes.

I am not hand-picking a style for each spot, because that would go out of date again. The consistent approach is to apply the formatter everywhere. Behaviour does not change. Names, parameter order and types stay the same, so no test should fail. The useful check is that the formatter now reports no differences and that the build and existing tests still pass.